Several functions in this small tool put an `if` condition and its `return` or `continue` on the same line, e.g. in `read_file`, `all_digits`, `decode_digits`, `make_table` and `main`. The rest of the code puts the body on its own line. Make these match that layout so diffs stay readable and the style is consistent. Behaviour must not change.

The one-line guards are scattered through the file. There is the early `return false` in `read_file` when the stream fails to open, and the empty-string and non-digit checks in `all_digits`. There is the skip of 0xF nibbles in `decode_digits` and the skip of blank or `#` comment lines in `make_table`. Last, `main` dispatches to `make_table` or `print_table` based on `command` and `argc`. Elsewhere, as in the `for (char c : s)` loop whose body sits on the next line, statements go on their own indented line. So I'm putting each guard's body on a separate line, indented one level, with no braces. Braces would be a bigger stylistic shift than the surrounding code uses.

This is whitespace only, so the things to check are that every condition stays exactly as written and nothing else moves. `all_digits` still rejects empty strings and anything outside '0'..'9'. `decode_digits` still drops 0xF and maps values of 10 or more to '?'. `main` still needs `argc == 4` for make and `argc == 3` for print, and otherwise prints the usage line and returns 2. Nothing new needs a test. Running whatever tests exist, and perhaps running a formatter over the project to catch similar one-liners in other files, is the useful check.